When I change settings in the Options dialog and press OK, the main window does not reliably stay on the code I was working on. After switching between quick and full name display, turning on the description or the tree, or just pressing OK the first time, every view should still show that code: the list, the grid, the hierarchy, the note cell, and a note window that was already open. Its line should sit at the top of the names panel, and no message should appear. Otherwise users lose their place every time they adjust a setting.

Applying options probably rebuilds most of the main window. The names panel switches between quick and full mode, the description column and the tree view can be turned on, and the stored Options decide which of these applies. I still need to check what the apply path does to the current index, the names panel's scroll position and the note window. The symptom to check for is that users end up somewhere else, or that a panel or the note window stops showing the code they were on. So the fix has to carry the current code across the rebuild and then restore every dependent view from it, not rely on each widget keeping its own state.

To pin this down I want a test that reproduces the real situation, not a trivial one. The existing flatRows data is too plain for that. I'm adding a notedRows helper that builds 45 level-1 codes, K01 to K45. Each has its own note, "Примечание к K" plus the number, and a name padded with a repeated phrase whose count follows i % 4, so some names wrap in the names panel and others do not. Because of the wrapping, a code's line in the names panel is not its row number. The final check therefore compares topLine against groupNames().lineOf(code(30)) instead of assuming line 29. The window is resized to 900×600 and the cursor is moved down 29 times to K30, so the target starts off the first screen and any scroll reset shows up.

The Options dialog is modal, so trigger("MOptions") blocks. The clicks run from a zero-delay QTimer::singleShot that finds the active modal TOptions, clicks each named control in the row's steps string, and then clicks OKBtn. If a step fails, QVERIFY2 returns early and the dialog stays open. That case is not handled: the lambda rejects the dialog only if it is still visible after OK, and a confirmed flag tells the outer test whether OK was actually reached. I considered calling the options-apply code directly, but the bug lives in the path the user takes, so going through the real dialog is the point.

The data rows cover the transitions that matter. "First OK" rows start with no stored Options and switch from quick to full with RBGrSlow, once with CheckBox4 and once also with CheckBox7 for the tree. Rows starting from stored values 6 or 22 turn on the description, press OK with no changes while the note window is open, go from full to quick with the note window open, and turn on the tree. The expected quick flag per row is checked against workspace().namesQuickMode, which confirms that the option really took effect before I assert the position.

After OK the test asserts the following. currentCode is still K30 and the grid's current row is 29. The first hierarchy row starts with "K30 Имя K30". StringGrid2 is visible and its note cell reads K30's note. The note view is visible exactly when it was open before, and in that case its title is "Примечание   K30" and its text is K30's note. Finally h.ui.shown must be empty, because applying options should never raise a message.

On the implementation side, I need to make sure the apply step captures the current code before rebuilding and then sets it back through the same path a user click takes. That should refresh the hierarchy, the note cell and an open note window together, and scroll the names panel so that code's line is at the top. Opening the note window in the test goes through a real click on item (0, 1) of StringGrid2, so the window's state before OK is the real one.